The spectrum settings dialog accepts settings that the spectrum computation later refuses. A common case is a frequency count whose chirp-z transform is too long for the block on screen. The dialog should refuse with the same message the computation would give, so the user can fix the settings before accepting.

Today the dialog record carries only the shown block's sample rate (0.0 before the first block). CKSegmentSpectrum::CheckSettings therefore can only check the frequency limits, the RBW and the number of frequencies against CKCZT::kMaxPoints. It cannot tell whether the transform for that block can run, because that depends on the block's length, on whether it is complex, and on how the automatic limits, bandwidth and window length settle. I want the record to carry the whole block shape, as a CKBlockShape that stays unknown before the first block, and the window to fill it from the input data.

CheckSettings then settles the settings the same way a computation does and calls CKCZT::CheckTransform. That means settling has to become static and shared, and PrepareSegments should reuse it so the two paths cannot drift. The deeper check is skipped for an unknown block and for a block of one sample. The dialog's cases should include a count that passes with no block yet but is refused as "Transform too long" once a 1e6 block is shown.